Races can now be run with grass slowing the racers, but a replay file has no way to say which off-road rule a race used. A race recorded with grass slowing it would play back as if grass were free, and its result would not match the recorded one. Replay files need to record the rule, and loading one must restore it. Races under the old free-grass behaviour should keep writing exactly the files they write today, so older copies of the game can still read them. Older replays must still load, and they count as free grass.

Today `parse_head` accepts exactly two versions on the first line: `REPLAY_VERSION` (1) and `REPLAY_VERSION_EMBEDDED` (2). It compares strings, and version 2 means an embedded track follows the track line. `format_replay` picks 2 when `track_text` is non-empty and 1 otherwise. `parse_race_lines` reads players, lengths, laps, an optional difficulty, then the carried speeds. Nothing carries the off-road rule, even though `Race` now has an `off_road` field and the set-up takes it from `RaceSetup`. A Slows race therefore cannot be told apart from a Free one in its replay.

I will add a version 3 (`REPLAY_VERSION_OFF_ROAD`) that names the rule on its own line after the optional difficulty. The line reads "off-road slows" or "off-road free". Writing every replay as version 3 would be simpler, but older games would then refuse replays of races they could play perfectly well. So `format_replay` writes version 3 and the off-road line only when the rule is Slows. A Free race is written byte for byte as before, as 1 or 2. The consequence is that version 3 must be able to carry a track as well. I won't invent a fourth version for that. Instead, version 3 embeds exactly when the next line is "embedded", which I check with `in.next_is`, and version 2 always embeds as before.

Checking the version is now a range question, so I parse it with `parse_integer` between `REPLAY_VERSION` and `REPLAY_VERSION_OFF_ROAD`. I also require the word to equal `std::to_string` of the parsed value. That keeps refusing forms like "03" or "+3" that the old exact string comparison refused, so the check does not quietly grow looser. `first_line_fault` has to change its wording from "versions 1 and 2" to a range, "1 to 3". That way someone holding a newer file gets an honest message.

`parse_race_lines` needs the version passed in. It sets `r.off_road` to `OFF_ROAD_FREE` first, so versions 1 and 2 load as Free, which is how those races were run. It reads the off-road line only for version 3, and in version 3 the line is required. Any value other than "slows" or "free" gets an error naming the line and quoting the word through `printable`. Version 3 with "free" is accepted even though we never write it. Refusing a well-formed file for that would be needless. The file word is "slows", while the simulator's command-line option takes "slow". That mismatch is deliberate on the option's side. I keep the file word matching the rule's name.

Other places still need a look. Wherever a loaded replay is turned into a `RaceSetup`, probably in the simulator's replay path and the game's replay player, `r.off_road` must be copied into `setup.off_road`. Likewise, wherever a replay is recorded, the race's rule has to land in `replay::off_road`. Otherwise the new field round-trips but the playback still runs Free.

Tests should pin several things down. A Free replay, with and without an embedded track, must format exactly as today with version 1 or 2 and no off-road line. A Slows replay must format as version 3 with "off-road slows" after the difficulty line, and must parse back to `OFF_ROAD_SLOWS`. A version 3 file must parse both with and without an embedded block. Versions 1 and 2 must load as Free. Version 3 without the off-road line, or with a bad value, must fail with the expected message. "03" and "4" must be refused, and the message must mention the 1 to 3 range.